The case-insensitive key matching is a private helper of the JSON reader, but other units need the same folding. The record decoder also keeps its own hard-coded list of secret member names for error texts. I want one shared folded comparison, with the decoder following the project's single list of secret keys.

Right now `findMember` first tries the hinted position, then falls back to `keyEqualsFolded` for each member. That helper, and the `asciiLower` it uses, live inside the JSON reader. It matches ASCII letters either way and also accepts U+212A for 'k' and U+017F for 's'. `kindErrorText` decides which values to keep out of the message by folding `w.key` against "sessionToken" and "LicenseKey" directly, so the list of secret names is repeated here.

I'll switch the decoder to `equalsFolded` from the new platform text header, which promises the same folding rules. The secret check will call `isSecretKey`, which probably lives in the redact header this file already includes. I still need to confirm that it folds case the same way and covers both names, so a number read into a member spelled with a Kelvin sign still shows as "a number".

Removing `keyEqualsFolded` means every remaining caller has to move to the shared helper. Its table-driven test leaves the JSON reader suite, so the same cases should move to the shared text routines' tests, along with a decoder test for the redacted error text.